The decoder's file mode never checks decoded telemetry against limits. A user who passes limits and an alarms file gets no alarm list, and the exit status says nothing about alarms. File mode should check limits and report alarms, as the live session will, so scripted runs can act on them.

Right now RunDecode loads the logs and, if any file opened, calls WriteRequestedExports. When no log could be read, it prints "no export written" only if a CSV, TLM record or magnetometer export was asked for. It ends with ok ? 0 : 1. The parser now accepts --limits and --alarms, but file mode ignores them. I'll run CheckLimits on the store after the exports, handing it the same decimal separator and the out/err streams, and keep its result in a LimitsCheck. The final status then comes from ExitStatus(ok, limits), the same shape the live path uses. That way the exit code policy lives in one place and isn't duplicated in each run function.

If nothing could be read there is no store to check, so limits stays default-constructed. A requested alarms path also has to trigger the "no export written" message. A test should pin that message when --alarms is given with an unreadable log, and the exit status when alarms do or do not occur. How ExitStatus treats a default LimitsCheck still needs a look.